At the narrowest window size, the top row of picture buttons on Form1 reaches the very edge of the central widget. The last button's frame ends up clipped or flush against the border. The row should fit with a little room to spare, so the buttons are drawn completely.

placeControls lays the buttons out in groups along kRowTop. Each button is kButton wide, except two. cmdOCRAll is 1200 wide and FitPage is 1050 wide. Buttons inside a group are kButtonGap apart, and groups are kGroupGap (120) apart. All widths go through toPixelsX. Added up, the row only just fits the minimum width. The existing test only checks that the union's right edge is no greater than the central widget's width, so a button frame sitting on the border still passes. I'll shrink the slack in the layout instead of raising the minimum window size, because users on small screens depend on that minimum. Concretely, kGroupGap goes to 90, cmdOCRAll to 1125 and FitPage to 990. The standard kButton size and the icon sizing stay as they are, so the icons look the same.

kGroupGap is probably used elsewhere too, perhaps in later rows or for the viewer offset. I still need to check those places still look right with the smaller gap. Rounding in toPixelsX could eat some of the margin at odd DPI values. The test should therefore require the row's right edge to end at least a few pixels, say 8, inside the central widget's width at the narrowest window. That number allows for each button's own frame.